The blocks folder is a flat mix. Scope, VectorView and their dialogs, Plotter and TimeScale sit partly at the top level and partly under dialogs. Readers and writers and shared pieces like BlockClock sit beside them. The blocks should be grouped by role, display, files and common, so it is easier to find what belongs together. The tests must keep building.

This test file draws the display dialogs: grid and scales, markers, traces, line ends, and the copy to the clipboard. It includes Scope.h and VectorView.h from the top of blocks. It takes Plotter, ScopeDialog, TimeScale, VectorViewDialog and VectorViewDialogDraw from blocks/dialogs. Those headers are moving into one display folder. Every include here has to point at blocks/display, or the test stops compiling. I keep them in sorted order so the block stays easy to scan. BlockDialog_helper stays where it is under blocks/tests.

The move also touches other tests. BlockClock goes to blocks/common, and ValueReader and ValueWriter go to blocks/files. I still need to check the build files and any sources that list these headers by path. I also need to look for anything else that includes the old paths. The test's own behaviour does not change, so the existing tests are the check: they should build and pass unchanged.